Writing a record with an impossible time, such as a February 30th eventTime, should be refused like any other bad value. The command should exit with status 1, give a parse error naming the field, and store nothing. This keeps malformed records out of the log.

In the test for refused input, the record command already fails with status 1 when a value is malformed, for example sourceIndicator=42x. It also fails when the log does not exist. After a failed write, a show of that record fails because nothing was stored. A quoted time that looks right but names no real date, like "20240230101500Z", probably gets past a parser that only checks the shape of the digits. The fix probably belongs in the time parser: it should check the calendar date and report the same "expected a quoted time" error it gives for bad text. It should not be a separate check in the command, so every caller gets the same message.

The test should pin down exit status 1 and the message "not a value of eventTime: at 0: expected a quoted time". Position 0 means the whole value is rejected, not some later part of it. It should also show that afterward nothing exists at 7 1.